The identifier gate treats a record as missing the query's identifier only when none of its identifiers is character-for-character equal to a query token. Obvious matches are therefore rejected: parse_webhook_payload against parseWebhookPayload, FEATURE_X=true against FEATURE_X=false, or config.yaml against src/app/config.yaml. IPv4 addresses and UUIDs are also classified badly; 10.20.0.0/16 counts as a path, for example. The gate should treat these as the same identifier, should keep two different paths that share a file name apart, and should recognise addresses and UUIDs as kinds of their own. Otherwise relevant records are dropped.

Today the gate sorts each non-empty query token into an IdentifierKind through kind_of and keeps a vector of those kinds. For a record, misses() scans the held identifiers until one shares a kind with the query. It then calls holds_query_identifier, which asks whether the identifier list contains a token exactly or whether the summary contains one as a whole word. Two identifiers are the same only when their strings are equal. Letter case, underscores versus hyphens versus camelCase, a setting's value and a leading directory all make a real match look like a miss. Kinds alone cannot express "this setting is the key FEATURE_X", so plain string equality is the weak point.

I want each identifier to carry a small description: a bitmask of kinds, an identity and an optional alias. The identity is the spelling with ASCII upper case folded to lower and with '_' and '-' dropped. Because camelCase only differs in case, parseWebhookPayload and PARSE-WEBHOOK-PAYLOAD collapse to the same string. A setting's identity is the spelling of its key, so its value is ignored, and the key's own kind joins the mask. A path also gets an alias, which is the spelling of what follows the last '/' or '\'. same_as compares identity with identity, and identity with alias in either direction. It never compares alias with alias, so a bare file name matches a path ending in it, while two paths that only share a file name stay distinct. An empty identity never matches, which means a token that spells to nothing matches nothing. I prefer this to normalising inside contains(): settings and paths need asymmetric rules that a single normalised string cannot express.

Classification needs two new kinds. is_ipv4 accepts four dot-joined groups of one to three digits, optionally followed by '/' and at most 2 digits or ':' and at most 5 digits, without checking numeric ranges. It must run before the '/' path test, or a network prefix would be read as a directory. is_uuid accepts hex groups of 8, 4, 4, 4 and 12 joined by hyphens, and it runs before version, hash and ticket so their checks never see such a token. The enum gains ip and uuid, and kinds_ becomes an unsigned mask built from each token's bits.

Lone surrogates previously became a plain name with no text to compare. I can get their escaped bytes from TextBytes instead and treat the token as a name whose identity is the spelling of those bytes. That way the token can still equal a held identifier carrying the same surrogate.

The summary check has to follow settings as well. A summary mentions FEATURE_X, not FEATURE_X=true. So alongside the tokens I keep summary probes, adding the substring before the first '=' when that index is positive. PyUnicode_FindChar returns -2 on error, and that case must raise. Since identifier matching now happens inside misses(), the helper only looks at the summary and gets a narrower name. The loop in misses() also stops breaking on the first shared kind: it returns false as soon as any held identifier is the same as a query one and otherwise collects same_kind across the whole list.

Tests should cover the following:
- The three naming styles matching each other.
- Settings with different values matching, and an empty-key setting such as "=x" keeping its whole spelling.
- A bare file name matching a path, and two paths sharing only a file name not matching.
- 10.20.0.0/16 and 127.0.0.1:5432 classed as ip and not path, with a five-digit port accepted and a six-digit one rejected.
- A UUID classed as uuid.
- A summary naming only a setting's key keeping the record.
- A surrogate token equal to a held one.